The tempo setting changes nothing you can hear in the played speech. Choosing a faster or slower tempo updates the menu and the status bar, but each voice unit still plays at its recorded length. Tempo should shorten or lengthen the units themselves while keeping their pitch, so listeners really can speed reading up or slow it down.

Right now frmMain::SetTempo rounds the requested value to hundredths and clamps it between kTempoMin and kTempoMax, which this file defines locally as 0.5 and 3.0. It skips NaN, checks the matching preset item and reports the tempo in the status bar. sdPlaySound never reads m_dTempo, so the setting has no effect on sound. I am putting the stretching in a voice-side header, UnitTempo.h, which provides StretchUnit along with the tempo bounds kMinTempo and kMaxTempo. sdPlaySound calls StretchUnit on the loaded bytes before playing them. Because a stretched unit may change from 8-bit to 16-bit samples, the bit depth goes in as a variable the call can update. The menu should then clamp to those shared bounds and drop its own copies, so the UI and the stretcher cannot disagree about the allowed range.

The existing test keeps checking that presets and steps stay within half to three times. A new test plays あ, which is 400 frames of 8 bits, at tempos 1.0, 3.0 and 0.5. It checks that the played byte count is close to the expected length, within a tolerance because pitch-preserving stretching is not exact. It also checks that the result is a whole number of 16-bit samples.